The box emulator handles a move-out by treating des_path as a folder and dropping the entry inside it under its own name. The client, though, sends the full target file path, for example /out/secret.txt. Because of this, the decrypt tests have to pre-create a folder named after the target file, and no test checks that a real file lands there. The emulator should treat des_path as the entry's new path. When an existing folder is given, it should still take the entry under its own name. The tests should then confirm that the decrypted output is a real file.

In moveOut the target is currently always desReal joined with the source filename. The request is rejected with kErrBadRequest unless desReal is a directory and that target does not already exist. The client passes the file path itself, so DecryptBox and SlowDecryptBox override fillRoot to create folders at "/out/secret.txt" and "/out/plan.doc". A successful decrypt then leaves the file nested one level deeper than intended, and the existing test checks that the vault copy is gone but never that a file lands at the target. I want des_path to mean the entry's new path. If desReal is an existing directory, I keep the old join so folder-style callers still work. Otherwise the target is desReal itself. The request is rejected if the target already exists or its parent is not a directory. That keeps the overwrite refusal and still fails cleanly when the destination's folder is missing.

Once that is done, the fillRoot overrides in both fixtures can go. Leaving them in would make the folder case win and hide the new behaviour. The parameterized decrypt test should assert that real("/out/secret.txt") is a regular file, which pins the file-path reading. The slow-decrypt tests probably need a look to make sure nothing relies on those folders.